The simulated HART transmitter has no answer for command 3 (read dynamic variables and loop current). Hosts that poll command 3, or set it as the burst command, get no useful reply. It should answer with the loop current and four variables, as a real pressure-only device would.

The transmitter already serves command 1 (PV), command 2 (current and percent) and command 12 onward, each from a handler that writes the reply data to the output bytes and returns rc::kOk. Command 3 has no handler. The burst work in the modem sends whatever burstCommand is set to, and the timing tests use command 3 as a burst command, so it needs a real body. The device measures pressure only, so there is nothing separate to report for SV, TV and QV. I repeat the PV unit and the PV value for all four slots instead of inventing extra variables that would need their own state.

The body is the loop current as a float from LoopCurrentMa(nowMs), followed by four pairs of a unit byte and a float, reusing state_.pvUnit and PvInUnit(nowMs). I also declare the handler next to the others in the header and register it for command 3, wherever the existing commands are registered. A conversation test should pin the exact frame: 12.0 mA, then kPa 50.0 four times, with a byte count of 0x1A and the matching check byte.